The camera app re-reads its launch settings on every tick through a callback, even though the comments say the CAMERA_ variables are read once at startup and never again. Tests depend on this: they change a captured Environment and simply tick, so changes leak in without anyone handing them over. I want launch settings handed over explicitly and applied once, by the next tick, with only new values taking effect. Tests should also be able to check a status message's tone, and failing to open the camera privacy settings should show as a failure.

Right now `tick()` calls `environment_source_()` every time, swaps the result into `environment_`, and applies screen, mode, scroll and hover when a field is set and differs from the last value. The production source is a lambda that returns one captured read, so the effect is right. But the seam is a live function, and the test fixtures capture `this` and return a member that they mutate. That makes "another writer changed the mode" tests pass just by ticking. The declared `follow_environment()` looks like a leftover and can go.

I'll store the launch variables as a pending optional, filled from `read_environment()` when the app is built. `tick()` takes and clears it only when it is present. The `given` check then needs three things: there was a hand-over this tick, the field is set, and the field differs from the previous environment. On ticks with nothing pending, nothing is re-applied. That keeps the rule that a window started on a screen is the user's to move from then on. On the first tick the previous environment is a default `Environment`, so any field that is set counts as new. I'm keeping `environment_` itself between ticks, because `now`, `forced_camera` and `pick_command` are still read from it. A member pointer in `given` avoids repeating each field name twice at every call site.

Every test that mutates `environment` and then ticks must now pass it in again before the tick. I'll also expose the status tone and have the privacy-settings failure go through `status_.fail`, so tests can check tones on real messages. That includes the shutter message with no camera, which should be Caution, and the privacy message, which should be Failure when it cannot open and Plain when it can. The separate StatusTone table test can probably then go.